The users of this program read Chinese, yet every refusal the query layer raises is in English: a missing statement, a query that is not open, a missing or unused parameter, a row or field that does not exist, a column whose kind differs from its declared field, a read-only query opened inside a transaction. These messages reach people directly, so they should read in Chinese and still name the parameter, field, column or row involved. Other parts of the program are moving to Chinese wording too, and the query's messages should match them.

Every error the query code throws is a DatabaseError built from a QStringLiteral holding an English sentence. Most are fixed texts: the no-rows error used when a statement returns no result set, the connection that no longer exists, the empty statement checked in both open() and execSql(), the not-open check in requireOpen(), the refusal in resolveParameters() to mix positional and named parameters, and the two refusals in requireReading() for a transaction and for a statement whose read-only nature cannot be determined. The rest carry arguments through arg(): a parameter name in resolveParameters(), a field or column name in checkDeclaredFields(), field() and readPage(), and a row number in moveTo().

The cause is plain: these texts were written in English and nothing translates them on the way to the user. The connection-string messages and the field conversions are getting Chinese wording with exact expected texts in their tests, so the query messages are the part still left in English. I keep the same approach and change the string literals themselves. Qt's tr() with translation files is the alternative, but DatabaseError is built from plain QStringLiteral everywhere I touch, and the neighbouring code is taking the direct route, so one language written in place stays consistent and keeps exact-text tests simple.

The parameterised messages need care. Each %1, %2 and %3 has to survive in a position that reads naturally in Chinese, and the order of the arg() calls must not change. In checkDeclaredFields() the column message takes the column name, the held kind and the declared kind in that order, so the Chinese sentence keeps %1, %2 and %3 matched to them. Names go in Chinese quotation marks “” instead of the escaped ASCII quotes. For parameters I keep the colon attached to the name, as in 参数:%1, so the user still sees it written as it is in the SQL. For rows, moveTo() becomes 第%1行, which matches the 第%1项 form the connection-string messages use for entries.

One detail of checkDeclaredFields() is that the held kind comes either from the fallback text when the column has no recorded kinds, which I translate as 其他类型的值, or from EngineSupport::kindName(). If kindName still returns English words, this sentence would mix two languages, so that function still needs a look and probably needs Chinese names too. The messages in resolveParameters() about mixing positional and named parameters, a missing value and an unknown parameter keep their meaning and their checks; only the wording changes.

Nothing else changes. No condition, bound or control flow moves. execSql() and open() keep the same empty-statement test on the trimmed SQL, moveTo() keeps its range check after fetchUpTo(), and readPage() checks the page-key column in the same place. So callers catching DatabaseError are unaffected, but any test or caller that matches the old English text, even partly, has to be updated, as the connection tests already do for their expected fragments.

Tests should pin down the exact texts through error.text(), in the same style as the field tests. They should cover the argument cases in particular: an unknown field name shows up inside the quotation marks, a row past the end gives 第N行不存在。 with the real number, a missing named parameter and an extra named parameter each name the right parameter after its colon, and a declared-field kind mismatch shows the column name and both kinds in order. The fixed messages are worth one check each: opening with an empty statement, reading a field on a closed query, and opening a read-only query inside a transaction.